Test code builds host selection regions in more than one place. The e2e support code has its own whole-first-measure helper, and a unit-test helper writes every region field by hand. The two can drift apart. Tests should build a selection region one shared way, with the staves, measures and positions as explicit arguments.

Today the e2e support file defines wholeMeasureRegion, which zero-fills a HostRegionLayout::Size buffer. It writes FirstStaff, FirstMeasure, LastStaff and LastMeasure as 1 and EndPosition as 4096, and leaves StartPosition at zero. It is the only reason this file includes host/byte_access.h and host/host_records.h. A separate region helper elsewhere sets RegionScope to 7 and then repeats the same field writes. I am moving all tests onto one shared selectionRegion(firstStaff, firstMeasure, start, lastStaff, lastMeasure, end). That keeps the field layout in one place and makes each call site state what it selects, instead of keeping a second named wrapper.

So I drop wholeMeasureRegion and its declaration from the header, along with the two includes it needed. I need to check that nothing else in this file uses writeI16, writeI32 or HostRegionLayout. EntryDialogTest and the settings test both switch to selectionRegion(1, 1, 0, 1, 1, 4096), which matches the old bytes: start stays 0 and scope stays unset. The other region helper keeps writing RegionScope 7 after calling the shared builder. Existing tests should pass unchanged, and that confirms the bytes are the same.